When saving CD info fails, the error box shows the raw exception text glued after the localised "382" message. Users of the Dutch or other interface get English or technical wording. Failure messages should be phrased in the interface's language wherever a translation exists, consistently across the application.

In SaveCdInfo, the catch on std::exception cancels any pending edit on cd and then calls refuse with GetTaalTekst({382}), a space, and QString::fromUtf8(e.what()). The localised prefix is fine, but the tail is whatever the exception's what() returns, usually untranslated internal text. The same pattern appears in the soort handlers, StoreLied, the catalogue merge, and the generic guarded() fallback. So I want one shared place that turns an exception into interface words, a function named FailureText in a shared failure_text header, used at every such site.

Here it is a one-line swap plus the include. The edit-cancel and return-false behaviour stays the same. FailureText must accept any std::exception, not only dao::Error, because this catch is that broad. Presumably it falls back to what() when no translation is known, but that needs a look. A test should make cd's save throw a known dao::Error and check that the refused text is the 382 prefix followed by the translated wording.